When many files must be packed two or three to a disc, the plan is not close enough to the proven least number of discs. For sizes just around a third of a CD, it can still be about 0.6 % over. For sizes from a fifth to a half, bins of three never take the files under a quarter. Plans should come within about 0.1 % of the bound in both cases.

At present `ThreeItemFilling::Run` tries only four fixed counts of bins of three, taken from `kShares`: the full count the sizes allow, then 99.5 %, 99 % and 98 % of it. The best count often falls between those coarse steps, so the result can land well over the bound. `WithThrees` also builds its threes only from items over a quarter of the limit, because `large_` comes from the same quarter test as `Applies`. A file between a fifth and a quarter is therefore always handled later with the small items, never put into a bin of three. I will walk down from `most` in steps of about a thousandth, with at least 1 when `most` is small. I stop once `kPatience` tries in a row save nothing, or when `kFillings` tries are used up, or when the count would go below zero. That is cheaper than scanning every count.

`large_` switches to a fifth, but `Applies` keeps the quarter so the same inputs still qualify. `kFillings` now caps the number of tries, so its value in the header probably needs a look. In the test I will tighten the three "around a third" rows from 0.006 to 0.001. I will also add a fifth-to-half CD row at 0.001, which only passes if the bins of three take files under a quarter.